Each new record copies every header column's text into the table again, even when the header value hasn't changed since the previous record. Tables grow to millions of rows, so a header value repeated on every record should cost its text only once.

Today `StartRecord` calls `SetCell(column, field->HeaderValue)` for every entry in `header_columns_`. The table keeps all values in one character arena and appends on every write that can't reuse its own old space, so a header value repeated on each record is stored again per row. My plan is to compare the header value with the value the previous row holds in that column, and share that cell when they match. I'll cut the header value to `table_.ColumnWidth(column)` first, because the stored value was cut to that width. I skip the first row and empty values, since an empty value costs nothing anyway. Comparing against the table itself is simpler than keeping a per-field cache, and it stays correct if the earlier cell was rewritten. One thing to check: `SetCell` may do more than set the value, and the sharing path skips it.

Sharing requires changes in the data table too. A cell needs a shared flag so it is never overwritten in place, because that would silently change the other rows that point at it. `Value` must mask the flag out of the offset. A test should confirm that rewriting either shared cell leaves the others untouched, even when the new value would fit in place, and that an empty shared cell stays empty.